Every armed window timer currently pays a cost at every sleep of the event loop, even though the timer only needs to do something when a loop nested inside one of its own handlers (a modal dialog, message box or popup menu) is about to sleep. Dialogs with armed timers should cost nothing at ticks that open no loop. Ticks must still reach loops nested inside a timer's handler, as on the original platform, so timer-driven updates keep running while a message box or menu opened from that handler is up.

Today each WindowTimer connects to the thread's QAbstractEventDispatcher::aboutToBlock and runs BeforeNestedSleep before every sleep. That slot returns at once unless m_delivering is nonzero, the timer is active and it has not already handed over. Most sleeps happen outside any handler, so nearly every call is wasted, and the number of calls grows with the number of armed timers. The actual need is narrow. Qt will not fire a timer again while a handler of its previous timeout is still running, so when a handler opens a nested loop, the timer must move its next tick onto a fresh registration that Qt is free to fire inside that loop.

Rather than watching every sleep, I'll have the framework announce the nested loop itself. A static WindowTimer::HandOverToNestedLoop is called right before popup->exec in the menu code and before box.exec in the message box code. The modal dialog path probably needs the same call, and any other loop the framework nests still needs a look. To know which timers are inside a handler, Deliver pushes this onto a thread-local-in-practice static list (user-interface thread only) and takes it off afterwards. Handlers can nest, including the same timer re-entering, so I remove the innermost matching entry by reverse find, not the first one. A handler may delete its own timer, so the destructor erases every entry for this from the list and the QPointer guard skips the pop. m_delivering goes away, and HandOver keeps its m_handedOver and isActive checks.

Tests should cover four cases. A message box opened from a timer's handler still receives ticks. Nested handlers of two timers both hand over. A timer killed inside its own handler leaves no dangling entry. No handover happens when a loop opens outside any handler.